The layout generation that decides when a chat row must be rebuilt is a single number that several causes share by arithmetic. A settings change adds 2, a split of several sources adds 1, and the user card adds a fixed offset. These encodings can collide, so a row laid out for one context may be taken as current in another and keep stale items. I want each cause (settings, fonts, several sources, user card) tracked on its own, so that a row is rebuilt whenever any of them differs. A row must still cost no more memory than it does now.

Today `MessageRow` stores the generation it was built for as a plain `uint64_t` inside `BuiltGeneration`, which uses `UINT64_MAX` to mean "never built". The App keeps one counter. In `central_ui` it adds 2 to it when the `LayoutKey` derived from settings changes, adds 1 for a split with two or more sources, and the user card adds `CARD_GENERATION_OFFSET`. `layout` rebuilds when the stored number differs, and `height_current` compares the same number. So every cause of a rebuild is folded into one integer, and their meanings are kept apart only by parity and by an offset.

The offset is where this breaks. After enough settings changes, the counter plus the card offset can equal a later plain or multi-source split generation. A row the card laid out could then match a split's generation and skip its rebuild. The parity trick also quietly requires every other bump to be even. Font rebuilds (CJK fonts, new glyphs, a new scale) also have to measure every line again. I still need to check how they bump the counter today and make sure they keep the parity and stay clear of the offset. None of this is written down anywhere; it is just arithmetic that happens to work.

I'll replace the number with a small struct of bit-fields. It holds a settings counter of 31 bits, a fonts counter of 31 bits, and one bit each for platform tags and for the user card, which fills exactly 64 bits. That keeps a row at eight bytes, which matters because a split holds thousands of rows. I considered separate full-width fields, but they would double or quadruple the per-row cost. Keeping larger offsets in one integer would only move the collision further away instead of removing it. The struct gets a defaulted `operator==`, so a difference in any part means a rebuild. It also gets `settings_changed`, `fonts_rebuilt`, `for_split(several_sources)` and `for_user_card`. `for_split` sets the platform-tags bit rather than adding to anything, so calling it repeatedly is harmless. The settings counter starts at 1, so a default-built generation plays the role that the literal 1 played before.

The "none" sentinel becomes all ones in every field. The counters would need about two billion settings changes or font rebuilds before they reached that value, so in practice a live generation never equals it. I'll note that assumption in a comment on `BuiltGeneration`. `operator*` now returns a const reference to the struct.

Around the header, `LayoutKey::from_settings` leaves, so the header no longer includes settings.hpp. Building the key moves to `LineOptions::from_settings` in layout/line_options.hpp. That type also carries what `split_context` used to copy field by field (alternate rows, separator lines, pause on hover), and it chooses the key for a split of one source versus several. The user card builds its key with `without_platform_tags` and its generation with `for_user_card`. `layout`, `height_current` and `laid_out` take the new type, and their definitions, the benchmark world, the App call sites and the test helper `Laid::lay` (whose default becomes `{}`) all follow.

The tests should pin down two things. Laying out a row again with an equal generation keeps the same galley. A generation that differs only in settings, only in fonts, only by `for_split(true)`, or only by `for_user_card` each forces a new galley. After each such case the row should be laid out again with the default generation, so every case starts from the same state. `height_current` with a default generation should still report true for a row that was just laid out.